When the analytics consent sheet cannot save the user's choice, it shows a failure message. At narrower widths the wrapped message gets its last lines cut off. The message needs to grow as tall as its wrapped lines so the whole explanation stays readable.

The failure message is a NoticeStrip, and its size policy is Expanding horizontally and Fixed vertically, with heightForWidth enabled. A Fixed vertical policy pins the strip to its sizeHint height, and that height is the one for the strip's natural width. When the sheet gives the strip less width than that, the message wraps onto more lines than the height allows, and the extra lines are clipped. The existing nothingClipped check on the sheet probably doesn't notice, because the strip itself sits inside the sheet's bounds; only its text overflows. So I'm changing the vertical policy to Preferred. With that, the layout can use heightForWidth at the width it actually hands out. I'll add a comment in NoticeStrip explaining why Fixed is wrong here.

In the consent view test, after the failure appears, I process pending events so the layout settles. Then I assert that the failure widget's height is at least heightForWidth of its current width. That check captures the real requirement, that every wrapped line shows, and it does so without hardcoding any pixel numbers. The test needs QApplication for processEvents.